The menu's corner text is placed at fixed y positions (470, 460, 455), so on screens or fonts where those rows don't fit, the exit hint, version line, read-me note and music note run off the bottom edge or overlap. They should sit along the bottom edge, fully visible whatever the screen height or font size.

Right now texts() draws "press esc to exit to windows" and "Read the read me tutorial" at y 470, "version 1.5 b" at 460 and the music note at 455. These numbers assume one screen height and one font height. If the screen is shorter or the glyphs are taller, the bottom row gets clipped. The music note's 455 also doesn't line up with the version line's 460 on the other side. I want rows counted up from the bottom edge, so row 0 is the lowest line fully on screen and row 1 sits directly above it. The shared bottomrow helper from the hudtext header gives that, so the map chooser and other HUD text can use the same rule instead of each computing its own numbers.

rightaligned also has to change: it should take a float y, because the helper returns a float and converting back to int would throw away the exact position. A test should check two things. The row-0 text should end at or above the screen's bottom edge. Row 1 should not overlap row 0 at the current font height, on both the left and the right side.